During a firmware update, the progress figures count a line's bytes as done once it is handed to the serial port, even while they still sit in the port's buffer. The percentage, byte count and time left therefore run ahead of what is actually on the line. They should count only bytes that have gone out, so the status line reflects real transfer.

Today TransferProgress::At takes the bar's position, the maximum and the elapsed seconds. It sets bytesDone to bytesBefore_ at the clamped position, and the percent comes from that. Everything before the position is treated as sent. But the session flushes progress when a line is handed over, and the port may still be holding some of those bytes. I'll add an optional inFlight argument that defaults to 0, so existing callers keep their figures. At subtracts it from bytesDone, clamping so the count never goes below zero and treating a negative inFlight as 0. I skip the subtraction when index reaches maximum, because by then the boot loader has answered the last line and everything has arrived. The header comment on bytesDone has to say this too.

UpdateSession::FlushProgress should read commX1_.GetTransLength() and post it to the view before the position. The view then needs a SetProgressInFlight override, which the presenter and the timing tool implement. A presenter test should pin the numbers down: range 5, one second elapsed, 45 bytes in flight, position 3 should read "40%   60 B/s   0:01 left".